The GUI tests that answer a modal dialog sometimes fail on a busy machine. The dialog turns active, but the keyboard focus has not yet landed inside it, so the keys the test sends go astray. These tests should wait until the dialog really has focus before answering, so they stop failing at random.

Right now the helper that opens a modal through runModal waits only for QTest::qWaitForWindowActive on the dialog and then calls answer. Window activation and focus are separate events. On a loaded machine the focus widget can be set some events after activation, so key presses sent at that moment reach no widget or the wrong one. The dialog then stays open, and the test reports that instead of the real cause. I could add a fixed delay, but that is fragile and slows every test. Instead I wait with QTest::qWaitFor for QApplication::focusWidget() to be non-null and to be a descendant of the dialog, checked with isAncestorOf.

Both conditions must hold before answering. If either times out, the failure message should say the dialog did not become active with the focus, so a failed wait is told apart from a dialog left open. The check for a dialog that stays open and the reject() call that closes it do not change. The comment on runModal should also say that a dialog the answer leaves open fails the test when the QtTestMain watchdog closes it.